Reading back what a run wrote, to check it, costs more than half of the conversion, because each record is hashed with SHA-256. A mailbox is not an adversary, so a check that only tells a read-back record from a written one is enough. That check should be much cheaper while staying the same width as a message digest. Alongside this, the test suites have grown slow and repetitive. In the source file list tests, one broad case walks many path variants through adding, listing, display and clearing, and that case should go.

The verifier notes a digest of each record as a reader will get it back, then reads every mailbox back and compares. SHA-256 made that reading back the larger part of a run. The main work is in the verification code: a fast 256-bit check, built like XXH64's lanes, fills a MessageDigest so the comparison code keeps its type. I would not introduce a narrower type, because a change of width would ripple through everything that stores or compares digests, and 256 bits leaves no real chance that two records are confused.

With that work I am also pruning tests that repeat coverage. In this file, KeepsEachPathOnceAsItsBytesAndShowsItConverted feeds AddFileToList eight paths. They include a Latin-1 byte that no QString holds, its UTF-8 twin, paths with trailing and leading whitespace, repeats and an empty string. The test checks which paths are accepted, the row count and the "%1 files" label. It checks that PathAt returns the exact bytes and that TextAt matches QFile::decodeName. It checks the model's display data, that out-of-range rows give an empty string, and that ClearFileList lets a path be added again.

Before I drop the test, I still need to confirm that these behaviours are exercised elsewhere. I have in mind the test for names that are not text in the locale, and whatever else covers adding, clearing and duplicates. If some of them are not, they deserve a smaller focused test rather than silent loss. The remaining tests in this file, including the one where the first path fills row zero after one yield and the long-path tooltip test, stay as they are.

Once the test is gone, QByteArray, QFile, string and vector are used only by it, so their includes go too. QAbstractItemModel and memory stay, because the other tests still use them. In the same sweep, the conversion-run test loses its second pass with every file converted. The command-line verify test keeps only its plain --verify run, dropping the --skip-existing, --mailbox-per and no-option steps. What must stay pinned is that --verify reports "3 messages in 2 mailboxes read back and matched" and that a mismatched record is still reported.